The output streams that send a reply's status line and headers ahead of the body have two gaps. For a HEAD request they send the full body, even though HEAD must get the head only. They also have no way to declare a Content-Encoding, so a handler that serves precompressed content (a gzip file, say) cannot label it. The wanted outcome is that a HEAD request gets the same head a GET would get, including the Content-Length of the body that would have been sent, and no body. It is also wanted that a raw stream can carry a caller-supplied Content-Encoding line in its head, via a new call.

The stream holds its status, type and declared length, and send_head builds the head in one of two ways. It either fills the stored client response headers (Content-Type, then Content-Length or the unknown-length form) or concatenates a text head with HTMemPool_vcat and writes it to the sink. Then pass writes every body chunk straight through. The method of the request is never checked. For a HEAD request the body still goes out, and nothing in the head can describe an encoding.

For HEAD I want the body counted but never written. The smallest point to cut it is pass. There I return 0 before the sink write when head_only is set, and I treat it the same as an empty chunk. The head itself is left alone, so Content-Length still reflects the length the body would have. I set head_only once in make, from request->method == HT_METHOD_HEAD, guarded against a null request. Dropping the body higher up, in each put routine, would spread the check around. It could also upset the counting that the closing logic relies on. I still need to look at whether passed is advanced outside pass or inside it on this path. out_free sets client_close when passed falls short of declared, so I exclude head_only there too. A HEAD reply that sent nothing must not force the connection closed.

For the encoding, I add an encoding pointer to the stream and a setter, HTOutStream_setEncoding. It checks that the stream is one of ours (isa is kOutClass) and refuses with -1 once the head has gone out, since the line could no longer be added. It also refuses for keep_all streams, so only the raw constructor's streams accept it. The header says the text must outlive the stream, so I store the pointer without copying it. Both head paths emit the line when set: an extra addHeader call in the stored-headers branch, and three conditional pieces in the vcat list. When there is no encoding they become empty strings, so the text head is unchanged and the nullptr terminator stays last.

Edge cases: a HEAD stream with unknown length still sends the unknown-length form, as before. Setting an encoding to null just leaves the line out. The doc comment in the public header needs to describe HEAD behaviour and the new call.

Tests should cover several cases. A HEAD request through a raw stream and through an HTML stream should produce a head whose Content-Length matches the body written, with zero body bytes reaching the sink, and should not set client_close. An encoding set before the first write should appear in both the text head and the stored headers. The setter should return -1 for a non-out stream, after the head is sent, and on an HTML stream.